The text-field test file defines its helpers under very generic names: `texts`, `Drawn`, `describe`, `drawnOf`, `sideIcon`, `setPixelSize`, `fresh`, `randomChanges`. The sign-in field test has the same kind of generic constant, `kLongMail`. When several test sources end up in one translation unit, for example under a unity or jumbo build, those names can clash and the build breaks, even though nothing about the tests is wrong. Each test file's helpers should have names that are distinct to that file, and every test should keep checking exactly what it checks today.

This file's helpers all sit in an anonymous namespace: `texts()`, the `Drawn` comparison struct with its `describe` printer, `drawnOf`, `sideIcon`, the `setPixelSize` template, `fresh`, and `randomChanges`. An anonymous namespace only gives internal linkage per translation unit. If the build concatenates several test sources into one unit, which is probably what a unity build of the tests does, every anonymous namespace lands in the same scope. The sign-in test has its own helpers, and `kLongMail` there has the same kind of generic name, so a second `texts` or a second `Drawn` in that merged unit is probably a redefinition error. The tests themselves are correct. Only their names are too common.

There are other ways to fix this. I could take these tests out of the unity build. I could also wrap each file's helpers in a named namespace. Taking them out hides the problem and gives up the faster build. A named namespace works, but then every use and the `QTest::toString` specialisation need qualified names. A file-specific prefix is the smallest change that reads naturally: `fieldTexts`, `FieldDrawn`, `describeField`, `fieldDrawnOf`, `fieldSideIcon`, `setFieldPixelSize`, `freshField`, `randomFieldChanges`. In the sign-in test, `kLongMail` gets the same treatment and becomes `kLongSignInMail`.

The specialisation needs care. `QTest::toString` is specialised for the comparison struct so that `QCOMPARE` prints a readable line when a comparison fails. When `Drawn` becomes `FieldDrawn`, the specialisation's parameter type has to change too. Its body has to call `describeField`. The defaulted `operator==` inside the struct has to take `const FieldDrawn&`. If the specialisation still named a `Drawn` type that happened to exist elsewhere in a merged unit, a failing `QCOMPARE` could quietly fall back to the generic output or fail to compile in a confusing way. So I rename the struct, its equality operator and the specialisation together.

`setPixelSize` is a template called two ways: on the `TextField` directly, and through a `QWidget*` cast for the "qfont" change, as a screen holding the field would. If another file in the merged unit had its own `setPixelSize`, overload resolution between the two could pick the wrong one without any error. Renaming it removes that risk, and both call sites in the change loop have to follow. `freshField` calls both `setFieldPixelSize` and `fieldSideIcon`, and the icon change in the loop also adds `fieldSideIcon()`, so those uses change as well. I leave `FieldState` and `clearButtonSettled` alone because they are already specific. I still need to check that no other test source defines them.

Nothing about behaviour should move. The text map keeps the same keys and strings. The `FieldDrawn` fields stay in the same order: fitted size, font size, shown text, text rect, read-only. The random change list and the seed loop from 1 to 100 stay untouched. The comparison between the changed field and the fresh field built with `freshField` works exactly as before, including giving the fresh field focus when the changed one is focused.

For verification, the data-driven `aChangedFieldIsDrawnAsAFreshOne` rows should all still pass with identical names: the named rows and "seed 1" through "seed 100". The sign-in test's "long e-mail" row should still expect shrinking. The real check is that the test sources compile together in one unit without redefinition or ambiguity errors. It is also worth forcing one `QCOMPARE` to fail once, to confirm it still prints the "fitted … px, font … px" description.